When an output cannot be created, the tool's error names an internal temporary file instead of the path the user gave. Output writing also needs end-to-end checks that a FIFO target is written into rather than replaced, and that a link planted at the temporary name is not followed.

Today the read test writes a stored piece through tarvo_bin_data_read to a FIFO inside the test's scratch directory. It then also writes to /dev/null, expects a return of 1, and checks with lstat that it is still a character device. That second part depends on a host device outside the directory the fixture owns. Since I am moving the in-place checks to the tool level, I am dropping the /dev/null assertions and narrowing the comment to FIFOs. The named FIFO check stays, along with the case where a FIFO with no reader is refused at once. The test name still says "Device", which may be worth renaming.

In OutputFile::open_temporary, a non-EEXIST failure currently reports "cannot create" with the temporary name. It should say "cannot write" with target_, because the temporary name means nothing to the user. EEXIST still moves on to the next candidate. The tools test then has to expect "cannot write no-such-dir/raw.bin: No such file or directory".

The new tools test covers depth, gray, pointcloud and capture. For each command it plants a symlink at the output name plus ".part" and checks that the victim file keeps its 10 bytes and that the output is a non-empty regular file. It then runs the same command against a FIFO, held open by the shell so there is always a reader, and checks that the FIFO is still a FIFO afterwards.